The server keeps acting for connections that have already let go of their slot. If a slot is freed and taken again between two pump turns, the slot mask looks the same, so the adapter is never re-told the filters. It can keep forwarding traffic on the departed holder's filters. A request a holder left unread in its ring is still served after the holder gave the slot up. Mode ownership depends on one pid record, so a single stray write can end or misattribute a J1708 or transport mode. Slot release should take effect reliably.

Today `Pump` marks filters due only when `header.SlotMask` differs from `lastSlotMask_`. A freed slot that is reclaimed before the next turn leaves the mask unchanged, so nothing is pushed. A freed slot's tables pass nothing, but the adapter never hears that and keeps forwarding on the old holder's filters. I want the pump to also notice frees. I'll read the owner table's `SlotsFreed` counter, keep `lastSlotsFreed_` next to `lastSlotMask_` in the class, and treat any difference as a change. When a free is seen, every push kind is due, not just `PushBit(pkJ1708)`, because the old holder may have set any kind. This is the same way the first connection after none already asks for `kAllPushKinds`. Comparing with != rather than ordering means a counter that wraps still triggers.

Counting frees is better than tracking per-slot pids in the pump. The mask alone cannot tell free-then-retake apart from nothing happening, and one shared counter covers all slots at once. The cost is an occasional all-kinds push that wasn't strictly needed, which is cheap.

In the serving loop, a ring that merely looks non-empty can belong to a holder who has given the slot up. I'll check `queue_->GivenUp(n)` before `Peek`, clear the waiting bit and move on, so whatever that holder left is dropped with the slot instead of being sent. I still need to check how `GivenUp` relates to `InUse`, and whether the ring is cleared once a new holder takes the slot.

Mode ownership currently trusts only `SlotOwner[n]`. `SetMode` records that pid, and `ReleaseModesOfGoneOwners` keeps the mode while `InUse` holds and the stored pid still matches. A stray write that clears `SlotOwner` makes `SetMode` record 0. I'll fall back to `SlotHolder(Slot(n))`, the slot's own record of its holder, when `SlotOwner` reads 0. Release will then ask `queue_->HeldBy(slot, pid)`, which probably accepts either record, and a zero pid never counts as holding. `SetMode` now goes through `LoadShared` instead of a hand-made `atomic_ref`.

The existing test that ends a mode by overwriting `SlotOwner` now also has to change the slot's holder record, since one record alone no longer ends ownership. New tests should pin down three things. Freeing and retaking a slot between pumps pushes every filter kind. A given-up slot's pending request is not sent. A mode survives a cleared `SlotOwner` while its holder still holds the slot.